The kill-mid-update test for hub firmware shows only a bare mismatch when the follow-up update fails to restore the hub's own LED calibration. From that alone you cannot tell whether the killed run ever read and recorded the calibration before it died, or whether the rerun lost it afterwards. The test should first check that the killed run left exactly one durable begin record holding the hub's own LED values. When the rerun fails, or the stored calibration is wrong, the failure message should carry enough state to diagnose the problem without rerunning by hand.

Right now the KilledIn test runs the tool until it reaches the chosen point, SIGKILLs it, and expects Finish() to return -1. It then looks at the hub state and runs `update --json` again. At the end it compares the hub's "stored" array against LedsJson(OwnLeds(1)). If the rerun returns nonzero, the only output is tool.err. If the stored calibration differs, gtest prints the two arrays and nothing more. That is not enough, because the failure has two separate possible causes. Either the killed run never persisted what it read from the hub, or the rerun ignored a record that was there.

To split those causes, I'll check the journal right after the kill. It lives under the tool's state directory at state/hidiap/journal.jsonl. I'll open it with hidiap::TJournal and call Runs(). There should be exactly one run. Its begin.leds should be present and equal to OwnLeds(1). I use ASSERT for the count and for has_value, because dereferencing an empty optional or indexing past the end would crash the test. The has_value message says the hub did not answer CMD_GET_LEDS, since an empty value there most likely means the query never got a reply. The equality check can be EXPECT so the rest of the test still runs. I'm assuming the journal exposes runs with a begin.leds optional. The exact field names and types still need a look.

For the rerun assertion, I'll also stream the raw journal contents. A small lambda that opens the file read-only and reads it all does the job. If the file is missing, it just yields an empty string, which is acceptable output for a diagnostic. For the final "stored" comparison, I'll attach the compact JSON of the hub state, ResultOf(1), and tool.err. That shows the mode, the version, and the tool's own report of what it did next to the wrong calibration.

None of this changes what the test exercises. The rerun still has to exit 0 and report "done". Progress still has to end at record 625 of 625. Version 11150906 and application mode are still checked. The only additions are the stronger check on the killed run and richer failure text.